The spelling and load tests have grown bulky. Several loops wrap a single statement in braces across several lines. The check-tool cases give every row a do-nothing `none` lambda just so the damage step can always be called. The bundled-data test rebuilds a scratch string for every question. I want these tests tightened without changing what they verify. I also want the FIFO row of the check-tool cases dropped, because a named pipe in the fixture folder can hang the test instead of failing it. The file should read quickly and each case should stay obvious.

Right now `LoadQuestions` is called inside a try/catch that spans five lines, and the summary loop over `Questions` that builds `stored` spans three. In `DexloraCheck`, the loop that copies `Rome.ini` and `Rome2.ini` into the temp folder spans three more. Each of these bodies is a single statement, so the braces add height without adding clarity. I'm putting each one on one line. The behaviour is identical: same outcome capture, same `stored` string, same copies.

The case table in `DexloraCheck` names a lambda `none` that takes the folder and does nothing. Every row must pass something as `damage`, because the loop calls `c.damage(folder.Path())` unconditionally. `damage` is a `std::function`, so an empty `{}` is a valid value for it. If the loop tests `if (c.damage)` before calling, rows that don't damage anything can just write `{}`, and `none` can go. Rows that really do damage the folder keep their lambdas as they are: the `truncate` to 64 MiB plus one byte, and replacing `Rome.ini` with a folder. The edge case to watch is a row that leaves `damage` empty by accident while it expected damage. That row would then run against a clean folder and fail on its expected output, so the error would still show up.

I'm also removing the row that calls `mkfifo` on `type.txt` and expects "not a regular file (a FIFO". It only passes while the check tool detects the pipe before it ever opens it. If the tool opened the pipe for reading first, the `std::system` call would probably block with no writer, and the suite would hang instead of reporting a failure. I'd rather not keep a test whose failure mode is a hang. The "not a regular file" path is still covered by the row that turns `Rome.ini` into a folder. Whether `type.txt` deserves its own non-regular-file case is still open, but it shouldn't rely on a FIFO.

In `BundledData`, the inner loop declares `std::string romaji` fresh for each question and streams the reading plus " last" or " second" into the failure message. I'm moving `romaji` out to the top of the test so it's declared once, and I'm shortening the message to the question index and the `last` flag. The index is enough to find the entry in `Questions`. The braces around the single-statement loop over `RomeTable` and `Rome2Table` go as well.

Reusing `romaji` depends on `ReadingToRomaji`, and that still needs a look. If the function clears its output before writing, nothing changes. If it appends, the string just grows across calls. That doesn't affect the true/false result being asserted, but it's worth confirming that the function doesn't read its output parameter in any way that would change the result.

None of this should change what the tests prove. The load test still pins down that a rejected file leaves `Questions` untouched and reports the right error number. The bundled-data test still checks that every question converts under the second spelling and then the last. The check-tool cases still compare exit status and stdout/stderr fragments for every remaining row. After the edit I'll run the suite and expect the same passes, one case fewer in `DexloraCheck`.